A while whose condition and body are literal blocks should run fast inside a compiled loop block, not just in the general evaluator. When those in-line turns stop short, the while native has to pick up where they stopped. Today its resume code expects a prepared form to be there.

Right now, when first_while resumes a while that stopped partway, it rebuilds the slot and always calls eval_prepared_rest. It takes the statement position from resume.form->exprs[resume.k].pos, so it dereferences resume.form. That works only when the stop came from the native's own prepared form. A while running as a flat step in a compiled block's program stops in a different way. A guard may fail in its condition or body, or a safe point may come due at a turn's start. In that case there is no prepared form to resume from. All it has is the statement's cell, which is carried in k.

So I'll pick the block once. If resume.form is set, I keep the eval_prepared_rest path. Otherwise I call compiled::rest_of_block with the block, k and the slot. This means compiled has to expose something that runs the rest of a block from a cell. rest_scoped is moving into the internal namespace for this, and that still needs checking. The return value, WHILE_COND or WHILE_BODY, stays the same.

Tests should cover both stopping points. One is a while step stopped in its condition and one in its body, each by a failing guard and by a due safe point. In each case the later statements and the turn's result should match what the general evaluator gives.